The two JSON readers, the streaming text reader and the parsed-value reader, each keep their own copy of the logic that fills in absent record fields and of the helper that dispatches on a variant's alternative index. The copies can drift apart. I want one shared implementation so both readers handle missing, optional and defaulted fields, and variant tags, the same way.

Today the text reader defines its own `fill_absent` and `with_alternative` templates. The value reader repeats the absent-field loop inline in `read_record_object`, using an `ok` flag and writing `msg::missing_field` directly. It also has `with_value_alternative`, which matches `with_alternative` exactly. I'll move both helpers into the shared `quenra::json::detail` file next to `field_index` and `for_each_field`. Then I'll delete the local copies and rewrite `read_record_object` to call `fill_absent` and build the error from the returned key. The variant path in `read_value` switches to `with_alternative`. While I'm in that file I'm also dropping the `NewtypeMember` alias, which is probably unused, though I still need to grep for it first.

The behaviour should not change. Both loops already stop filling once the first required field turns up missing, and both clear optional fields and assign defaults the same way. One thing to confirm is that `fill_absent` returns a pointer to `field.key`. That only works if the field descriptors from `for_each_field` outlive the call, which is probably true for static descriptors, but I need to check. Tests should pin down, for both readers, the error naming the first missing required field, optional fields coming back empty, defaulted fields getting their default, and tagged variants selecting the right alternative.